On a server database every row the call receiver posts waits for the disk by itself. That costs more than the line's rate, so a busy station falls behind. The rows of one receive event should be stored together and made durable once. If that group is later lost, for example rolled back after a failure or a commit whose outcome is unknown, its input must not be counted as done and its lines must be posted again.

Today Enmarcar frames the event's lines and hands each non-empty one to Manejar with the one telefono created for the event. At the end it calls telefono->Asegurar once and reports the position through alCompletar_ only if that call succeeds. On a server database each statement still commits by itself, so the single flush saves nothing there. I want the event's rows in one transaction, started at the top of Enmarcar through the new Agrupar on _Telefono. Agrupar also returns the count of lost transactions, which I keep as perdidas. Losses are counted rather than reported as a flag because a rollback can happen in the middle of the event, when the shared connection is dropped. A later Asegurar that succeeds would then hide the loss.

When no line finished, I return early as before. Otherwise the event is durable only if Asegurar succeeds and Agrupar still returns the same count. When GestorPendientes is connected, its own asegurar_ hook decides instead: it requeues the lost lines and can still answer true, since the queue now holds them. A test should force a rollback partway through an event and check that alCompletar_ is not called in the default path. With the hook installed, it should check that the lines land in the pending queue and are due at once.